When a model is pushed off the build plate, the app marks it as out of range and refuses to slice, and the existing test checks only that flag and the refusal message. Off-plate models should be drawn grey in the 3D view, while models on the plate keep their cartridge's colour (yellow in the test setup), so the user can see which model is blocking slicing. The test should check what the window actually shows on screen and keep a saved screenshot so a person can look at the result.

Today LoadedModelsLandApartAndAModelOffThePlateIsNotSliced loads two models, selects index 1, and moves it by -max[1].x() + 5 along x. It then expects placement.outOfRange to be set, and expects Slice() to fail with the MainMsgB message. Nothing checks how the flagged model looks. The rendering side, where an out-of-range volume is given grey instead of its cartridge colour, is in other code that still needs a look. Here I only want the test to pin the result down.

I will check the pixels the display really shows. A helper waits briefly (QTest::qWait(50)) so a paint can happen. It then grabs the window through its QScreen with grabWindow, which is why QScreen has to be included, and converts the image to RGB32. It saves the image as images/<name>.png under VELTA_APP_IMAGES_DIR. Grabbing from the screen captures the GL content as it is composited. Rendering the widget to a pixmap probably would not capture it as reliably, and the saved file gives a human something to inspect.

To know where each model lands in the picture, I switch to TopView. I take each volume's worldBounds and project the two corners of its top face, at high.z(), through the viewer's camera with projectedCoordinatesOf. I call computeProjectionMatrix and computeModelViewMatrix first, because after TopView the cached matrices may be stale. Then I map the result from viewer coordinates to window coordinates. Inside that rectangle I count pixels that pass a grey test (red below 180, red/green and green/blue differences under 10) or a yellow test (red and green above 120, blue below 100).

The expectations are: more than 200 grey pixels and zero yellow pixels in model 1's box, and more than 200 yellow pixels in model 0's box. The zero-yellow check carries most of the weight. The bounding rectangle includes background around the model, and a grey background could feed the grey count. Requiring no yellow at all in the off-plate model's box shows its cartridge colour is really gone. Yellow in model 0's box shows the on-plate model was not greyed as well.

There are some edge cases. pixelColor outside the image returns an invalid colour that reads as black, and black would pass the grey test. So the projected box must fall inside the window, and I expect TopView to frame the offset model too. grabWindow returns device pixels while mapTo gives logical ones, so this probably assumes a device pixel ratio of 1 in the test environment. The std::function use may need <functional> if it is not already pulled in.